The command-line tool can only use the history file the window uses. It cannot point at another file or at a PostgreSQL database that several PCs share. It cannot move an existing history into such a server. It writes only CSV or JSON lines, and the PDF report exists only in the window.

I want the tool to take the history location from a flag, then $TARNWICK_HISTORY, then the window's setting. It should copy one history into another. It should write xlsx spreadsheets from download and history, and write a report's PDF for a logger. That way scripts and headless machines can do what the window does.

Today the CLI builds its subcommands in `run` and hands off to the cli:: functions. None of them is told where the history lives, so they probably all fall back to the default location. Download's and history's `--format` accept only csv and jsonl, and both always write text. The history store is now learning to resolve a location from a flag, an environment variable and a setting, and to tell a server location from a file path. The window already uses `resolveLocation` with `TARNWICK_HISTORY`. The CLI needs the same precedence, with the flag first.

I am making `--history` an option of the app itself, not of each subcommand. Every command that touches the history (download, history, import, loggers, limits, excursions, report, copy) then sees the same choice. I pass it on through `setHistoryFlag` before the `Session` is built, so anything the session opens already knows the location. The help text warns that passwords go into ~/.pgpass. The store refuses a location that carries one, so the help should say where the password belongs.

Copying goes under `history` as a subcommand, because it acts on histories and not on a logger. `--to` is required. `--from` defaults to whatever `--history` resolves to, so copying the current file into a server is one short line. Adding a subcommand means `history` must still run on its own, so I allow zero or one subcommand. The `*copy` test also has to come before `*history`, because a parsed child leaves the parent marked as parsed too. The progress display should appear only when standard error is a terminal and `--quiet` is off. Since `io.err` may be a stream without a descriptor, I check that `fileno` is not negative before calling `isatty`.

For xlsx, writing to standard output makes no sense, so I reject it up front with kBadArguments. For download, xlsx needs either `--output` to a file other than `-`, or `--all`, which writes files into a directory. For history I add `-o,--output`, which is meaningful only with xlsx. Several mixes get one clear message each. `--digest` with xlsx or with an output says the digest is printed. xlsx without an output, or with `-`, says it needs a file. An output without xlsx says csv and jsonl go to standard output. The locale check for csv stays as it is for the text paths, and the xlsx path skips it.

The report subcommand needs `--serial` and `--output`, and takes a repeatable `--sensor` plus `--from` and `--to` in the same forms as history. When the range holds no readings, the exit code should be the one download already uses for "no records". So I widen that line of the footer text rather than adding a new code. The drawing itself has to leave the Qt window code for a shared module, so that the CLI and the window produce the same PDF and the same digest. That move still needs a careful look in the exports code.

Tests should pin down several things. Each xlsx misuse returns kBadArguments with its own message. Plain `history` still works without a subcommand. `history copy` run twice adds nothing the second time. `report` with an empty range exits with 8. Finally, `--history` wins over `TARNWICK_HISTORY`, which wins over the window's setting.